Failure messages for the two cases that get a box of their own are fixed inside the encoder. These are a conversion script that cannot be written and a source that cannot be opened. The encoder hands the window ready-made box text and captions. The encoder should report only what went wrong, with the engine's own text where there is one. The window side should word the box, so the encoder no longer decides presentation.

Right now FileEncoder::Run fills result_.boxText and result_.boxCaption itself. For ScriptNotWritten it formats "Generate avs file failed from %s!" with caption "Error". For SourceNotOpened it copies reader_.OpenError() with caption "Error!", but only when that text is non-empty. The failure kind is already set in both cases, so the box fields duplicate it and tie the encoder to the UI. I'll drop them and carry only failureDetail, set to reader_.OpenError() for SourceNotOpened. It may be empty. The box is then built from the kind and the detail.

The script-failure sentence is still needed in two places: the log line here and the box text. So I'm moving it into a free ScriptNotWrittenText(source). That keeps the wording from drifting. The Fail call still logs "Open avs failed …" unchanged.

EncodeResult, FileResult and ConvertJob have to switch to failureDetail. The tests should pin several things. The kind comes through as data. A box worded from a ScriptNotWritten result has caption "Error" and the logged text. A missing source yields a detail containing "Open failure:". Kind Other yields no detail.